The history tests and the document-file tests each carry their own copy of the same temporary-folder test fixture. The two copies differ only in their folder prefix. Any fix to how test folders are named or cleaned up has to be made twice. I want one shared fixture that both suites use.

Today `SavedStep` in the history tests and `DocumentFiles` in the document tests are the same fixture apart from the folder prefix. Each `SetUp` builds a folder under `temp_directory_path()` from a prefix, the gtest random seed and the current test name, then creates it. `TearDown` calls `remove_all` on it, and `path(name)` joins a file name onto the folder. Only the prefix differs, "quintora-history-" against "quintora-document-". I'll move that body into one shared header, `document/DocumentFolder.h`, and make both fixtures empty subclasses of it. The names stay, so the test bodies don't change.

Renaming every test to use the base class directly would work, but it churns each test. The empty subclasses cost nothing. Merging the two prefixes should be harmless because the test name is already part of the folder. Two tests with the same name in different suites probably run one after the other and each clears its own folder. Still, I'll check that the shared naming keeps the suite or a prefix in, so parallel runs can't collide. The header needs to include gtest and `<filesystem>`.